The engine has a Syzygy tablebase prober, but a GUI cannot tell the engine where the table files are, so the tables are never loaded. Users should be able to point the engine at their Syzygy folder through a UCI option named "SyzygyPath", the name GUIs already use.

Options are handled through the UCI_OPTIONS table. Each entry holds a name, a flag and a setter, and the first name prefix that matches wins. Style already takes free text with the flag set to true, and a path is free text too, so SyzygyPath should carry the same flag. A path can contain spaces, so the value probably has to be passed through whole rather than cut at the first word; how that flag handles the rest of the line still needs a look. The setter only turns the string_view into a std::string and hands it to uci_set_syzygy_path. That function lives in the syzygy module and already does the pairing, the loading, sets tb_limit and reports any unpaired file. I include syzygy.h for it and keep the table logic out of this file.

The entry goes after Style. "SyzygyPath" neither starts with Hash, MultiPV or Style nor is a start of any of them, so the order does not change which setter is picked. The option probably also needs to be listed in the "uci" reply, and that should be checked. A test should pin down that "setoption name SyzygyPath value <folder>" sets tb_limit for a folder of valid tables. It should also cover that a folder with a missing partner file gets the unpaired report, and that a path containing spaces arrives intact.